Frames start late at the end of each frame wait. Inside the last half millisecond the main loop naps in short steps, and the final nap is sized to end exactly at the due time. A kernel sleep usually runs a little past what it asks for, so that last nap makes the frame late. The frame should start on time without a core spinning through the whole margin, and the frame-timing tests should pin down the new behaviour.

Today `FrameSleepMicroseconds` sleeps until `FrameSleepMarginMs` before the frame. Inside that margin it returns a nap of at most `FrameNapMicroseconds`, rounded up to the time left, so the last nap is meant to end right at the due time. A sleep seldom wakes on time. The kernel's timer slack alone can stretch it by about 50 us, so a nap aimed at the deadline nearly always misses it. Spinning through the whole margin would fix the lateness but would keep a core busy for half a millisecond every frame. Instead I stop each nap `FrameSpinMicroseconds` (50 us, about what a nap oversleeps) before the frame. Inside that last stretch I return 0, so the loop just reads the clock. When the time left less the spin window is not positive, the function returns 0, and the existing early return for a frame that is due stays in place. Separately, `SleepMicroseconds` should ask once per thread for a 1 us timer slack, so that naps come closer to what they request.

The header comment has to describe the nap that ends before the frame and the zero return in the last microseconds. In the test I keep the 1200 us step, which still gives a full nap. At about 87 us left the nap should be near 87 less the spin window. At about 37 us left the function should return 0 and `StepFrameClock` should still report that the frame is not due. After 40 us more it should still return 0, with the frame now due.